The plugin checks whether its channel blocks were allocated by reading the audio thread's active block pointer, both in valid() and in Rebuild() on the user-interface side. That is a cross-thread read of data the audio thread owns. The allocation check should no longer depend on audio-thread state.

Right now valid() returns whether active_ is non-null, and Rebuild() returns early when active_ is null. But active_ is the audio thread's pointer. Once processing starts, that thread swaps it for whatever it takes from pending_ and hands the old block back through retired_. Rebuild runs on the user-interface side, so it reads active_ with no synchronization while the audio thread may be writing it. It only needs to know whether the constructor got its blocks. I could make active_ atomic, but that adds ordering cost on the audio path and muddies who owns it. A plain bool is the better fit: the constructor sets it after filling active_ and the free list, and nothing changes it afterward, so both threads can read it freely.

The constructor sets the flag as its last step, after free_ is filled. valid() then returns the flag, and Rebuild checks it before taking uiLock_. I'll comment the fields so active_ clearly belongs to the audio thread once construction ends. Other user-interface-side code that reads active_ still needs a look. A test should build the plugin, call setParameter and Rebuild while processing runs under a thread sanitizer, and check that no race on active_ is reported. It should also confirm that valid() tracks whether allocation succeeded.